The trial-balance request carries its tax mode, statement selector, allocation and previous-year tax setting as bare integers. Callers can pass any number, and the meaning of 0, 1, 2 or 3 has to be looked up in comments. These settings should be named, typed choices so that a call site says what it asks for and nonsense values are rejected.

TrialBalanceRequest stores TAX, KESKUBUN, HAIBUN and ZENTAX as std::int32_t. Its setters take plain integers, and the statement binder passes them straight to SQL parameters. The only thing that gives those integers meaning is the comments next to them: 0 inclusive and 1 exclusive, 3 for the notes offset, and so on. I am turning them into enums (TTaxMode, TStatementKind, TAllocation, TPreviousTax) declared in BalanceSettingKinds.h, and the binder converts back through TaxParameter and AllocationParameter. I chose this over adding integer constants because constants would still let any integer through.

This test file's parameterized cases keep c.tax as an int, so at the two SetTax calls I wrap it as TTaxMode{c.tax}. That keeps the case tables as they are. Both 0 and 1 round-trip into the enum. The tests should still show that inclusive and exclusive loads produce the same figures as before. That confirms the conversion back to the SQL parameter gives the values the queries were bound with before.